Two tests in the feature-score test file are clumsier than the shared test helpers now allow, and they do not match the style of the other test files. The y-setter test checks each refused call one after another and only compares the objects with fresh defaults at the very end. The refused-load archive test builds its bad input by writing through a real archive. The wanted result is the same coverage written more directly: refused calls listed together with a single "nothing changed" check, and archive input given as literal bytes.

At present, YSettersCheckXSettersDoNotAndScoreReportsBrokenCurves makes four separate EXPECT_THROW_MSG calls: y0(1.5), y1(NaN), y0h(NaN) and y1h(1.5). It then compares one and two with default-built OneSided and TwoSided objects. RefusedLoadsKeepTheHandle writes an unsigned long tag of 4242 and then the double 2.5 through a tqArchive into an ostringstream, and reads that string back in. Both tests do what they should, but each repeats work the shared tqtest support already does in other test files. Those files use tqtest::raises and byte-building helpers to write expected archive bytes by hand.

For the setter test I would use tqtest::expectRefusals. It takes the four calls, each with tqtest::raises<BadParams> and its exact message, plus a predicate that checks one == OneSided() && two == TwoSided(). Each thrown exception and its message are still checked, and the unchanged-state check stays, now stated once beside the calls it covers. I would move the TwoSided declaration up so the lambdas can capture both objects. The part of the test that uses the x setters and score stays as it is.

For the archive test, I would build the input as tqtest::i64(4242) + tqtest::f64(2.5). That pins the exact bytes the loader sees, instead of depending on how tqArchive happens to write an unsigned long. I still need to confirm that a stored unsigned long really is eight bytes, so the handle read sees tag 4242 and then reads nothing more. The test must still show that h keeps its old pointer and that next reads 2.5 afterwards. If the byte layout were wrong, next would come out different and the test would catch it.